Switching between the Types and Destinations lists throws away where I was. Each time a section is shown again it jumps back to its first entry, and any block I had selected is lost. When I flip back and forth while editing a split sign, each list should come back with the selection it had when I left it. It should start on the first entry only the first time it is shown, and a newly opened file should start fresh.

At present, showSection sets m_section, resets m_selection to EntrySelection::one(0), emits sectionShown, and then normalizes. setPlace changes the section and keeps the selection it is given, so undo and redo placement still works. Nothing remembers the selection a section had, so the old one is lost on every switch. I'll keep one EntrySelection per section in a small std::array indexed by Section and funnel both paths through one helper, switchSection. It stores the current selection under the section being left, restores the remembered one, or one(0) if that is empty, emits sectionShown, and then normalizes. It emits only sectionShown, so showSection and setPlace still send selectionChanged/changed themselves as they do today.

There is an edge case. The list may have shrunk since the section was left, for example after entries were removed in some other way. Normalizing can then give an empty selection, and in that case I fall back to the normalized first entry. replace must clear the remembered selections so that another file starts anew. The test should select a block {0,2} with current 2, switch away and back, and check that the highlights and current index come back. It should also check that the other section keeps its single selection, and that after replace the first entry is selected again.